The command-line tool is learning to stop cleanly when interrupted: it finishes the file in hand, prints the summary with ", interrupted after N of M files" and exits with the signal's status (130 for SIGINT). It also needs checking under a file-size limit with SIGXFSZ left at its default, as a shell leaves it. Our test runner can do neither today. It always ignores SIGXFSZ and has no way to signal the child mid-run. Tests need both, so these paths do not go unchecked.

The child-running helper sets RLIMIT_FSIZE whenever a file-size limit is asked for, and it always sets SIGXFSZ to SIG_IGN first. That only covers writes that fail with an error. A user's shell normally leaves SIGXFSZ at its default, which kills the process, and we cannot reproduce that case. The parent's poll loop only collects output and, if asked, calls onFirstOutput once stdout passes the banner. It never sends the child anything, so interrupt handling cannot be tested.

For the size case I will keep a flag beside fileSize that picks SIG_DFL over SIG_IGN, and add a row helper built on FileSizeLimit. For interrupts I will add a signal number and a "twice" flag. The child gets the signal once stdout holds a full line, which shows it has really started on the files. Pairing this with the existing slow-open setting, through one helper that takes the delay, the signal and twice, keeps each file slow enough that the signal should land with files still to go. Sending it from inside the read loop, not on a timer, ties it to the child's progress rather than to the clock. A signalled flag keeps it to one delivery, or two with a short pause for the second-interrupt case.

Edge cases: only stdout triggers the signal, so a run with stdout closed never gets it. The check looks at all stdout collected so far, not just the latest chunk. Tests should pin exit status 128 plus the signal, the summary ending, and that later files stay unpatched. The includes for kill and sleep_for still need a look.